TidyText's 255-character maximum is written as a bare 255 at every call site and in the tests. One place even calls it kNoLimit. I want the callers and tests to refer to one shared, clearly named limit, so the intent is obvious and the value can't drift between places.

Every caller of notice::TidyText passes 255 as the length. This covers the NE, LX and PE description readers, version-key text, the signature table, text preview, file-line output and the PIF title writers. The PIF code hides the number behind a local kNoLimit, which reads as "unbounded" even though 255 is a real cap. The tests pin that cap: TidyText(text, 1000) still yields 255 characters, and a notice word running past position 255 is cut to "Z Ve". So 255 is TidyText's own ceiling, and callers just restate it. I will name it once as notice::kMaxTidyLength and use it everywhere. I will drop kNoLimit rather than rename it.

Behaviour must not change. The existing DisplayForm and MaximumLength expectations should pass unchanged with the named constant. The PlainNoticeSearch test helper gets a local kWhole alias so its lines stay short. Some files probably need the header where the constant lives, and the includes need a look.